An editor session saved and reopened, or loaded through the console-file path, gets refused. The elements legitimately hold some values outside the range another value currently gives them. Examples are a fader start's port after its type changed to one without ports, or a slot format the console's card admitted. Such sessions must load back unchanged. Records from other sources must stay strictly checked.

In ValidateValues, each value is checked against the range its dependent context gives. The comparison is signed or unsigned depending on bit 0x80 of r.kind. When the value falls outside that range, the record is refused. The one exception is element 0's module count, which gets clamped to hi. But a session records what the elements actually hold, and that can lie outside the dynamic range while still being inside the parameter's own range. The check therefore rejects files the editor wrote itself. Widening the check everywhere would loosen imports from other sources. So I make it opt-in with a member flag that defaults to off. The caller, checkRecord, switches it on around CheckSetDataValidity and switches it off again right after.

When the flag is on and the range check fails, I look up the ParamDesc through r.element->GetParamDesc(r.param). I only admit the value when the descriptor has a minMaxProc, meaning its range is dependent, and the value lies within the descriptor's minimum and maximum. The signed or unsigned choice follows the same kind bit as the main check. The admit check runs before the module-count clamp, so a held count is kept rather than overwritten. Tests should round-trip states like FaderStartPortKeptThroughATypeWithoutPorts and SlotFormat0OfACardThatAdmitsOnly0 through save and reopen. Other sources should still be refused.